The drawing-record reader walks the children of a container in several places: shape records, nested drawing containers, and the picture store (including its entries). Each place carries its own copy of the same bounds-checked loop, and each copy repeats the rules for when to stop: the header does not fit, the header cannot be read, or a record runs past its container. Keeping those copies in agreement is fragile and makes every new reader repeat them. I want one shared way to walk child records, so the stopping rules live in one place. Parsing results must not change.

Today `read_shape`, `walk_container` and `read_store_in` each step through a container's children with their own loop. The loop starts at the container's data offset and runs while `header_fits(pos, end)` holds. It reads a header with `read_header` and stops if that fails or if `h->end > end`. Otherwise it handles the record and advances `pos` to `h->end`. `read_store_in` does this twice, once over the group and once over the blip store's entries. `walk_container` adds one more rule: it stops once `kMaxShapesPerList` shapes have been added since it began. It checks that cap before testing whether a header fits. The loops are the same in shape, but each one spells out the bounds rules on its own.

I'll put the loop in one file-local template, `for_each_child_record`, next to `header_fits`. It takes the stream, a start, an end and a visitor. It gives the visitor each whole record in order and stops on a header that does not fit, a header that cannot be read, a record that overruns the end, or a visitor that returns false. A bool-returning visitor covers the early exits the callers need without a separate control flag. A template with a lambda keeps the per-record switch where it already is and avoids a `std::function` cost on a hot path. An iterator or range type would be more machinery than three callers justify.

`read_shape` becomes a visitor that runs the same switch on `h` and always returns true. `walk_container` checks the shape cap first inside the visitor and returns false once it is reached. The header checks now happen before the cap check instead of after, but both end the walk, so the result is the same. The recursive calls and `map_group` stay as they are. `read_store_in` keeps an optional vector that starts empty. On the first `kBlipStore` it constructs the vector and walks the entries with a nested call that only collects `kStoreEntry` records. The outer visitor then returns false, so only the first store is read, as before.

The edge cases are what must not move. A record that overruns its container still ends the whole walk; it is not skipped. A blip store with no entries still yields an empty vector, not `nullopt`. A group with no blip store still yields `nullopt`. A start past the end still yields nothing, because `header_fits` guards `pos <= end`. Every path of each lambda returns a plain bool, so the deduced return type stays consistent. Captures by reference are fine because the helper calls the visitor synchronously.

Nothing outside this file calls these functions differently. The helper is internal to the anonymous namespace, and the public signatures stay the same. The other edits going in alongside touch the Escher writer and the trailer reference lookup. They are independent of this refactor and need no changes here.

Tests should hold the behaviour fixed. A shape container with a truncated trailing record should keep the properties read before it. A drawing with more than the per-list shape cap should stop at the cap. A group holding two blip stores should return only the first store's entries. An empty blip store should come back as an empty list, and a missing one as no store. Existing round-trip tests of the drawing parser should pass unchanged.